When a test ends a running app instance, quitRunningApp drops the shared network manager's URL cache. If a picture is still downloading at that moment, it can finish after the cache is gone, and the test process crashes. Quitting mid-download should be harmless, and the next launch should start normally.

Right now quitRunningApp resets the analytics client and the BX helper, then calls setCache(nullptr) on HttpClient::shared()'s QNetworkAccessManager. Any reply still running that is meant to save into the cache keeps going. Screens ask for pictures with PreferCache, so such a reply is common. When its data ends after the cache is dropped, Qt's network code writes through a null cache and crashes. The fix is to stop those replies before the cache goes. I walk the manager's direct QNetworkReply children and abort each one that is still running and whose CacheSaveControlAttribute is true, defaulting to true when the attribute is unset. Then I clear the cache. Replies that don't save are left alone. Aborting is fine here because a downloading picture has no use once its process has quit. Clearing without a cache already set does nothing.

I need to include QNetworkReply. A test should start a picture download with PreferCache through BoundedDownload against a server that sends half the body and holds the rest. Once the first bytes arrive, it quits, sends the remainder, and waits for the completion callback. It then relaunches and checks that the root stage and the tab bar controller come up.